Starting the browser is slower than it needs to be. Opening the OpenGL context the engine's views share (loading the driver) blocks creation of the application object, and the engine's library also loads late. That work should overlap with building the main window. The window must still not flicker or lose keyboard focus when its first engine view arrives.

Today setIdentity sets Qt::AA_ShareOpenGLContexts, so Qt creates the global share context inside the QApplication constructor, on the main thread, before any window work begins. Loading the driver costs more than building the main window. WebEnginePageView also places a hidden QOpenGLWidget per page view while the engine is held, so the window is not rebuilt when its first GL widget appears. I'll drop the attribute and add Engine::prepare, called right after the application object exists. It creates the context on a thread of its own, moves it to the main thread and hands it over through Qt's exported qt_gl_set_global_share_context. Only after that does it map the engine library, because the engine looks for the context when it loads.

Engine::finishOpenGL waits for the context and puts it in place on the main thread. Its exact caller still needs settling, probably before the first GL widget exists. On the offscreen and minimal platforms the windows can't show GL widgets, so the context is set at once even if creation fails, and the engine then draws in software. If the library is also linked in, no thread is started. prepare returns early if a share context already exists or it has already run.

The surface hint moves to window level: prepareWindow gives frmWeb one hidden widget just before show(), and Engine::start deletes it. The probe program needs a prepare call too. Tests should check that offscreen gets a share context immediately, and that the hint exists while the engine is held and is gone after start.